A few test lines, such as the RowListFile `texts` initializer and the expected-texts check in HandEditedLinesLoadWithoutLosingRows, run past the project's line-length limit. Similar overlong lines sit in other test files. Running the formatter over the tests should leave them unchanged, so that style checks pass and later edits stay readable. Test behaviour must stay exactly the same.

Two lines in the RowListFile tests are too wide. One is the single-line `QStringList texts` initializer in SaveAndLoadGiveBackEveryRowsTextNumberAndPosition. The other is the `EXPECT_EQ(Texts(list), QStringList({...}))` in HandEditedLinesLoadWithoutLosingRows. The same issue shows up in the list-menu, page-scan, command-state and FTP crawl tests: long `EXPECT_EQ` calls, one-line `for` loops with long bodies, and long initializers. The cause is purely layout. These lines were written on one line and never wrapped.

I reflow them the way the formatter would rather than by hand. The initializer becomes column-aligned elements split across two lines. The `EXPECT_EQ` breaks after its first argument. Single-statement loops move their body onto the next line without braces. That keeps the style consistent, and a later formatter run will not undo it. Nothing inside a string literal may change, including the escapes `"tab\there"`, `"a\\qb"` and `"two\nlines"`. Element order and element count must stay the same, and so must every loop bound and every expected value. Only whitespace changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatting check over the test sources should report no differences.